The plot rendering functions take their display options as a bare int. Any integer compiles there, including a smoothing mode passed by mistake, and nothing keeps the two kinds of value apart. The rendering API should instead take the display flags and the smoothing mode as their own distinct types. Mix-ups would then be rejected when compiling, and the signatures would say what they expect.

At present, renderPlot (both overloads) and drawCurve (both overloads) take `int flags`. The renderer behind them also takes `int mode` and `int flags` in smoothInto and drawCurves, and it tests bits with raw masks such as `flags & (Derivative1 | Integral)`. The page drawing entry point does the same with `int smoothingMode, int displayFlags`. Since both values are plain ints, nothing stops a caller from passing them in the wrong order.

I want every one of these signatures to take DisplayFlags, and SmoothingMode where a mode is passed. The bit tests become has and hasAny, which say what they mean better than masking. Combining flags such as `Derivative1 | Integral` must still produce a DisplayFlags, because call sites and tests build them that way. An empty set `{}` has to stand for what 0 meant before. The header probably needs the DisplayFlags declaration included instead of relying on something else to bring it in.

The callers need a look, and so do the tests. Tests that parameterise on flags or mode need their structs retyped, and SCOPED_TRACE needs the raw bits for printing. The existing pen-colour table is what a test should pin down: White alone, Yellow for Derivative1 even when Integral is also set, Magenta for Integral alone, and Cyan for Derivative2. That keeps the conversion from changing behaviour.